Possessives and contractions stay glued to their words. "the dog's bowl" yields the token "dog's", so the noun tagger never sees "dog", and a batch captioned "a dog's nose" and "the dog's ears" gets no sensible name. The same happens with the typographic apostrophe ("a man’s hand"). Such clitics should be words of their own, so the stem is recognised as a noun and batches are named from it.

Right now wordTokens runs an ICU word break iterator over the text and keeps every segment that holds a letter or digit. ICU treats an apostrophe inside a word as part of it, so "café’s" comes back as one token. The tagger data tokenizes differently and probably has "man" and "'s" as separate entries. A token like "man's" matches nothing, so the noun is lost. I want each kept token split the way the tagger data's own tokenizer splits it. When it ends in an apostrophe, straight or U+2019, followed by 's', 'd' or 'm', it becomes the stem plus "'" and that letter. The clitic is always written with the ASCII apostrophe so both spellings map to one word.

I only split when the stem is longer than nothing and still holds a letter or digit. That way a bare "'s" segment falls through as it is. The existing GivesWordsBetweenBreaksWithoutPunctuation expectation has to change from "café’s" to "café", "'s". A new test should check that "the dog's bowl" and "a man’s hand" yield the right nouns. It should also check that heuristicName turns dog possessives into "dogs" and a man/woman pair into "portraits".